The level only keeps the camera's eye position. The real camera and lights used to draw a board are rebuilt separately, in a test helper (LevelView.h) and in a benchmark, so that view can drift from the level's. Tests and the bench should draw boards exactly as the running level does, and there should be a test that the level's own Render draws its board.

Right now HandleInput turns (0, 0, cameraZ) about x by the settings' rotation and keeps only the resulting eye in cameraEye. The projection, the look-at, the render states and the lights live elsewhere. Each drawing site therefore has its own idea of the view, and nothing checks that a board drawn by a test matches what the level puts on screen. I'll have FLevel hold a whole CKEMCamera instead. I'll also give it two static functions. One places the camera from a cameraZ and a rotation. The other applies the projection, view, cull, lighting, ambient, texture wrap, depth and two directional lights on either side of the view direction. Keeping them static lets the test helper and the bench call them with FLevelSettings' defaults, without building a level. GetCameraEye stays and now reads camera.eye, so its callers don't change.

The 45 passed to SetProjection is treated as radians by the current builder. I'll keep that value so the picture stays as it is, and note it in a comment. ApplyCameraAndLights has to do nothing when there is no render device. The header needs to include CKEMCamera.h. The old LevelView helper gives way to a thin ApplyLevelView in the board-drawing support. A new test builds a level, fills its board, calls HandleInput to place the camera and Render, and then checks that the front and top faces show the seeded colours.